The folder-making helper in the platform layer reports success, but its answer is unreliable. On Windows it reads GetLastError and on POSIX it reads errno, and in both cases "already exists" counts as success even when the existing path is a file. Callers should decide whether a folder is present by looking at the path itself.

Today makeFolder returns true when CreateDirectoryW or mkdir succeeds, or when the error is ERROR_ALREADY_EXISTS or EEXIST. Those errors also come back when a regular file sits at the path, so the helper can report success with no folder there. Reading errno or GetLastError also depends on nothing touching them between the call and the check. We already have isFolder, which asks the filesystem directly for a directory at the path. So I'm making makeFolder a void function that only tries to create the folder, with a short comment saying the outcome is read from the folder afterwards. That also makes the cerrno include unnecessary.

I prefer this to sharpening the return value with a stat after EEXIST. One question stays in one place, isFolder, for both platforms, and it also covers a race where another process creates the folder first. Every caller that used the returned bool probably needs to switch to an isFolder check and still needs a look. A test should pin down three cases: a fresh path, an existing folder, and a path held by a plain file, where isFolder must come back false.